Converting ordinary text between the ANSI code page, UTF-8 and UTF-16 sends everything through the converter, even text the lookup tables can handle. Common text should convert without it, giving exactly the same results as before, including the user-defined area mappings and error reports.

The table path converts a text completely or returns false and leaves `out` unspecified. Because it pairs lead and trail bytes and looks them up on its own, it would also turn user-defined area codes into whatever the tables hold. The mapped conversions handle those codes themselves, so they cannot call it. To fix this, NextAnsi has to refuse any pair that UserAreaToUnicode claims. It also has to refuse a byte in the lead range (from 0x81 up to but not including 0xFF) whose single entry is not kLead, because there the caller's scan and the converter would pair bytes differently. The writing side probably needs the same check for user-area characters.

I am tightening the contract so `out` is empty on false. The callers can then try the tables first and fall straight back to their run-by-run loop, appending to the same string without clearing it. I am also adding IsWellFormedUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. With it, a validity check can avoid a full conversion and a caught exception. Tests should cover three things: user-area codes still map through the caller's mapping, `out` is empty after a refusal, and table results match the converter's byte for byte.